When a new check or foreign key is added, or a NOT VALID one is validated, the step runs under a savepoint, and rows that violate the constraint lead to a NOT VALID fallback or a warning. The two paths repeat the savepoint handling, and the follow-up work runs while the savepoint is still open. I want one shared behaviour: the savepoint is fully closed before the follow-up runs, whatever the outcome, so the two paths cannot drift apart.

Right now the add path and `validate` each open `SAVEPOINT qav_constraint`, run the statement through `watched`, and catch `access::DbError`. Any SQL state other than `kCheckViolation` or `kForeignKeyViolation` is rethrown. On a violation they roll back to the savepoint and do their follow-up: `addNotValid` on the add path, building a `TNotValidConstraint` warning in `validate`. Only after that do they reach the `RELEASE`. So the follow-up runs nested inside the rolled-back savepoint. If it throws, the `RELEASE` is skipped and the savepoint is left open. The two copies are also identical, so a fix to one can easily miss the other.

I will pull the savepoint logic into one helper, `ranOverTheRows`. It runs the statement under the savepoint and returns true on success. On a check or foreign key violation it rolls back, releases, and returns false. Other errors still propagate untouched. Both callers then test the result and do their follow-up after the savepoint is gone. I chose a boolean over passing a callback because the callers do quite different work and a plain branch reads simply. For `validate`, the warning building, which probably runs queries to count the failing rows, now runs outside the savepoint; that still needs a check that it does not rely on the savepoint. Tests should pin down several things: a violating new constraint ends up NOT VALID; a failing VALIDATE leaves a warning with the row count; an unrelated error still aborts. In each case no `qav_constraint` savepoint should remain afterwards.